On high-DPI screens the installer window's logo and error badge look soft or blocky, because they are decoded at their natural 96-DPI size and then stretched by the painting code. The wanted outcome is for these images to be produced at the screen's scale with smooth, high-quality resampling, so they keep their physical size and stay crisp. At 96 DPI the pixels must come out exactly as they do today. The background image is stretched across the whole window anyway, so it can stay at its natural size. The tests should cover a scaled decode.

Today DecodeImage takes only the bytes. It asks GDI+ for the image's width and height, creates a top-down 32-bit bitmap of that size, and has GdipBitmapLockBits write premultiplied ARGB straight into its bits. DrawLogo then reads LOGPIXELSY from the item's DC, scales the logo and badge sizes with MulDiv(…, dpi, 96), and lets AlphaBlend stretch them. AlphaBlend's stretching is crude, and that is why the images look poor above 96 DPI.

My plan is to move the scaling into decoding. DecodeImage gains a dpi argument and computes the target size as MulDiv(image size, dpi, 96). It wraps the DIB section's bits in a GDI+ bitmap with GdipCreateBitmapFromScan0 (stride width * 4, PARGB) and draws the source into it. The graphics context uses source-copy compositing, so alpha is written as it is rather than blended over garbage, and half-pixel offset. Interpolation is high-quality bicubic when the size changes and nearest-neighbour when it does not, so a 96-DPI decode stays pixel for pixel what it is now. I keep a single path instead of keeping LockBits for the unscaled case. If drawing fails, the bitmap is deleted and null is returned, the same as when LockBits failed before. The size check becomes width > 0 && height > 0, because MulDiv returns a signed value.

The caller changes too. I pull the existing screen-DC query out of CreateFonts into a small GetScreenDpi helper. InitializeMainDialog passes that DPI for the logo and the badge, and a fixed 96 for the background. DrawLogo then blits the bitmaps at their own size and no longer reads the DC's DPI. The badge offset probably also needs to follow the logo's real size; I need to check that part of DrawLogo. The header comment should say that the bitmap is scaled from 96 to dpi.

For the test, every DecodeImage call gets a dpi, including the garbage-input case. The table gains a dpi column. It should pin the logo at 96 (96×96) and at 144 (144×144), the badge at 96 (32×32) and at 120 (40×40), and the background at 96 (160×100), so both the scaling arithmetic and the untouched 96 path are checked. The pixel checks on the logo and background stay at 96, where nearest-neighbour keeps the exact values the assertions expect.